In the soft row operations, rescaling a backward-pass row by a power of two can drive small entries to zero or into the subnormal range. Later steps then lose information or slow down. Rescaled backward rows should keep a small positive floor, so values stay meaningful and computation stays fast after rescaling.

Today SoftRowOps::scale multiplies each entry from lo to hi (inclusive) by a factor built from the exponent k. It works two doubles at a time with simd::mul and handles a leftover element at the end. If a backward row is scaled down with a positive k, tiny values keep shrinking and can underflow. I'd rather not add a separate clamping pass after scale, because that means a second trip over the row. I'll write a variant that computes p*f + kBackwardFloor in one fused step: simd::fma for the pairs and std::fma for the scalar tail. For k <= 0 it just hands off to the plain scale, since the floor only matters when shrinking.

The factor is ldexp(1.0, -k), so it is exact. The lo/hi bounds and the odd-tail handling follow scale so the two behave the same. I assume kBackwardFloor is defined in soft_detail, which needs a check. The backward call sites that rescale with positive k probably need to switch to the new variant. Tests should check four things. With k > 0, every entry comes out as p·2^-k + floor. With k <= 0, the result matches scale exactly. Odd-length ranges get their last element handled. Entries outside lo..hi are not touched.